Building the point-name index for a survey is slower than it needs to be. Each name goes into up to seven sets, and today it is looked up once for every set it joins, so large surveys pay for several hash lookups per name. I want each name looked up once, whatever number of sets it joins. Nothing else should change: which names are present in each set, and the first-seen order of each set's name list.

Right now `Aggiungi` checks that the set number is between 1 and `NUM_INSIEMI`. It then does a `try_emplace` into an `unordered_map<WString, unsigned char, HashNome>`, pushes the name onto `m_Ordine` when it is new, and ORs in that set's bit. The constructor's `aggiungi` lambda completes the name and then calls `Aggiungi` once per set in its list. So a single name costs one map lookup per set, even though the bitmask layout was chosen so that names would be looked up once. I'll have the lambda build the mask first. It keeps only set numbers in range, so the zeros from `seFiduciale` for non-fiducial names fall away. It then does a single emplace-and-OR through a private helper, which `Aggiungi` also uses with one bit. When the mask is zero, the helper is not called and `Completato` is skipped. As before, such a name never reaches `m_Ordine`. I'm also moving the map to the shared name table that the other name index uses, with `Trova` returning a pointer or null, so `IsPresente` reads through that pointer.

The other index's `Cerca` should shrink to a plain `Trova` call on the same table type. I still need to look at that table's `try_emplace` to confirm it returns a pointer to the stored value plus a new-entry flag. Tests should pin down several things. A name given to several sets at once must be present in each of them. It must appear once in the order list, at its first-seen position. A name whose sets are all zero or out of range must not be recorded. `IsPresente` must return false for unknown names and for set numbers out of range.